Several benchmark programs (the auto-detection, parameter, traffic and monitor benches) each carry their own copy of the code that reads CPU time and peak memory from getrusage. The copies have already drifted: one casts, the others don't. We want one shared way to measure process CPU seconds and peak memory, so the benches report these numbers the same way.

Right now this bench includes sys/resource.h and defines its own CpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. The params, traffic and monitor benches each repeat this, and some also call getrusage inline to print ru_maxrss. The monitor bench already has a small PeakKilobytes() helper. The traffic bench's version differs only in its static_casts to double. My plan is to move both functions into a single header, process_usage.h. Each bench then includes that header, drops sys/resource.h, and calls CpuSeconds() by the same name it already uses. Keeping the names is what makes the call sites work unchanged, so I prefer it over inventing a new interface.

The shared header should keep the return types the benches rely on. CpuSeconds returns double. PeakKilobytes returns long, because params_bench prints it with %ld and traffic_bench divides it by 1024 for MiB. I'll also put the includes back in sorted order, which moves core/program.h below comm. The over-long printf header line gets rewrapped. Output should stay identical, so a quick check is to run each bench and compare its column headers and CPU/memory figures against the current output. The build files probably need a look so the benches can find the new header.